The comparison report page gives no picture of where the sound is in each render, so a listener can't see the sweep's positions alongside the player. The page should carry an envelope of the whole render, aligned with the label tracks: loud inside each sound, exact zero in the silences between them. When no audio is rendered, there is nothing to draw and the page should carry no envelope. Separately, `auralith-compare --help` is one long run of options with lines wider than 80 columns. It should read in headed groups, with no line over 80 columns.

Today the help is assembled from long literal blocks, `listeningUsage` and `arraysUsage`. Several of their lines run past 80 columns; the -a description's first line is one. Nothing groups the options under headings. I am rewriting the help into headed groups: Input, Arrays, Outputs, Headphones, Others, Exit status and Examples. Options sit at column 2 and their explanations at 24. -a's entries sit at 8 and theirs at 18. I keep the "Usage: auralith-compare [OPTIONS] INPUT" first line, since the existing test pins it.

The program test should pin the layout, not the wording. I count columns per line, skipping UTF-8 continuation bytes, because the text may use characters such as a degree sign that take several bytes but one column. I collect every line that starts without a space and ends in a colon, and expect exactly those seven headings in order. That still lets me reword explanations freely while catching any drift back over 80 columns or a lost group.

For the page, each array's result gets an envelope: a frame count and per-bucket peaks. The HTML writes one "envelope" object holding frames, rate and peaks. The unit test in the HTML suite expects the loudest value per bucket across arrays, so [1,2,3] and [5,0,1] give [5,2,3]. Taking the maximum makes sense because the renders share a timeline, and one trace serves the listening panel.

The program-level test renders arrays 1 and 4 from a recording. The render is 13 × (44100 + 13230) + 44100 = 789390 frames, split into 400 buckets. Each bucket is about 1973 frames, roughly 45 ms. It reads the peaks after the envelope key and checks there are 400 of them. For every line of take-1-blumlein.txt, it looks 50 ms on each side of the start and end times. Inside must exceed 1000 and outside must be exactly zero. The 50 ms margin is wider than one bucket, so a bucket straddling an edge never decides the result, and requiring exact zero checks that the pairs' silence really is digital silence. I must make sure the first label starts after some leading silence, so start − 0.05 stays non-negative. Otherwise the bucket index computed by the test would be meaningless. The test also requires exactly 13 labelled positions.

The existing "chosen arrays only and no audio" test gains a check that report.html contains no "envelope" key. An absent object is clearer for the page script than an empty one. The curve SVG work for each array's own section adds a second copy of Blumlein's curve, so the antiphase label count in the HTML test rises from 2 to 4.